The menu tests each carry their own copy of the same setup steps: put a screen on a given row and draw a frame, open a tile, or pick a quick-menu row. The copies drift apart and bloat every fixture. I want one shared way to do these steps across the unit tests, so each test states only what it checks.

In this test, the fixture's Show(row) sets CurrentScreen to MiscSetupScreen, sets MenuCursor to row, and calls unit.Frame(). Flight log, hobbs and main menus repeat that same sequence, and the main menus test even has a two-argument version of it. The fuel and timers setup tests copy a press-then-frame opening sequence, and the min/max and quick-menu tests each walk the quick menu by hand. I'm adding a shared header under tests/unit that includes the unit driver. It will carry ShowAt(unit, screen, row) and a few sibling helpers. This file's Show becomes a one-line forward to ShowAt. I keep the wrapper so that PushRow and the other callers stay untouched.

The helper sets the screen and the cursor and then draws one frame. That should keep the order identical, so the assertions remain valid. The other fixtures change in the same way, each switching its include to the new header. I'm keeping the list_rows helpers reachable from that header too. No new test is needed, because the existing assertions pinning rows and screens already cover the behaviour.